When someone types into a field and then clicks, for example typing a message and pressing Send, the typed text and the click can reach the UI in the same frame, in no fixed order. The text may then land after the click's action, or in the wrong place. Keys and pointer events should act in the order they arrived. Also, when a click or key hides the window to the tray, any input that arrived before it is currently dropped. That input should still take effect, in its turn, even though nothing is shown on screen.

Today the window loop has two separate queues. PointerFeed takes moves, buttons and leave. KeyFeed takes keys, text and focus loss. Each one hands ImGui its next change per frame, independently of the other. Inside the NewFrame callback of draw_frame, pointer.apply runs on every drawing. keys.apply runs only on the first drawing of a frame, and keys.hold runs on redraws. Because neither feed knows about the other, a key typed before a click can come out in the same frame as the click, or later than it. ImGui then sees the text and the press with no order between them. That breaks cases such as typing into a field and clicking a send button in one burst of events.

The fix is one feed for all of it. InputFeed takes key, text, move, button, leave and focus_lost in the order the events arrived, and gives them out in that order. It keeps the apply and hold pair that KeyFeed already had. feed_input, draw_frame and the window-event branch then talk to a single object. The separate pointer.apply call goes away, because the feed's apply carries the pointer changes too. I could instead keep two feeds and add some cross-feed sequence number. That would spread the ordering rule across two classes and two pending() counts. A single queue makes the order hold by construction.

The second problem is hiding. When !showing(), the loop currently calls skip_waiting on both feeds and sets frames_due to 0. So if a click or key sends the window to the tray, anything queued behind it is discarded, even text typed just before it. I want those changes to still act. The loop will check input.pending() > 0 and keep frames_due at least 2 while input waits. It will skip drawing only when the window is hidden and nothing waits. draw_frame gets a shown flag. Frames drawn for a hidden window still run the driver and feed ImGui, but they skip SDL_RenderPresent. first_frame must also stay set until a frame is actually shown, so that after_first_frame and the FirstFrame event do not fire for an unseen frame.

The old rule set frames_due to at least one more than the larger of the two feeds' waiting counts, with that count capped at 64. With a single feed it is simpler to ask for at least two frames on each pass while anything is pending. Frames then go on until the queue drains. The comment above frames_due needs updating to say this. The comment over draw_frame also needs rewriting: it should explain why input bypasses the backend, now including the ordering between clicks and text.

Outside this loop, the offscreen window used by tests swaps its pointer() and keys() accessors for input(). Its settle loop waits on the single pending count. Its bound grows from 1024 to 4096, probably because one queue now drains serially what two queues used to drain side by side. The existing pointer test only needs to call input() in place of pointer(). Text fields may also need to follow a state text that changes mid-burst, for example after a submit clears it. That is field code, and I will check it separately.

Tests should pin down three things. First, a text event followed by a click on a button lands in that order: the field holds the text before the click's message is handled. Second, a click sequence mixed with key presses still yields each click exactly once, wherever the frame boundaries fall. Third, in the real loop, input queued behind a hide-to-tray still reaches the driver, while no frame is presented and no FirstFrame event fires until the window shows.